Today a dictd database can only be converted whole. We also want to read it in place, looking articles up at their offsets without converting the dictionary first. That reader has to interpret the database exactly as the converter does. Otherwise the two would disagree on headwords, header entries or malformed index lines, and a dictionary would look different depending on how it was opened.

Right now the dictd converter does all of this inside its own unnamed namespace. isHeaderWord recognises the 00-database entries. takeHeader writes the short name, info and url text straight into a TConversion. The term choice and the splitting of index lines also live there. A reader that works in place has no TConversion and needs the same rules, so I am moving these pieces out and declaring them in the dictd header next to decodeDictdNumber. I do not want to copy them.

takeHeader becomes dictdHeaderEntry. It fills a text string and returns which field the entry gives: none for a term, other for a 00-database entry that is none of the three fields. Each caller then decides what to do with the result. Line parsing becomes parseDictdIndexLine. It drops a trailing carriage return, returns false for an empty line and takes at most four tab fields. It throws a TError naming the index path and line number when there are fewer than three fields or a number that does not decode. TDictdIndexEntry holds string_views into the line, so callers must keep the line alive. dictdTerm keeps the rule that the article's first line wins when it equals the index word or is its index form. Tests should pin down CRLF lines, a fourth field giving the original headword, a bad base-64 offset, and stripped header prefixes.